Scanning the per-prefecture database files breaks when the data folder path is long. Each file path is built in a fixed-size buffer and gets silently cut short, so files that do exist are not found. Long folder paths should work, whatever their length.

Right now ScanPrefectures formats the folder plus "QVADnn.NDB" and "QVADnn.YDB" into 1024-byte char arrays with snprintf. When the folder is close to or over that size, snprintf truncates. FileExists then checks a clipped path, fails, and the prefecture is skipped with no error. The same fixed 1024-byte buffer is used in the other ScanPrefectures, the one that builds "%s%02d.GDB" paths. I'll fix both the same way.

I could make the buffer bigger, but any fixed size is still a limit. Instead I'll use snprintf only for the short file-name part, which has a known maximum length, and join it to the folder as a std::string. Open and FileExists get .c_str(). The tests should use folders longer than the old buffer. Some existing tests pass 600-character paths, and those should be raised well past 1024 (for example 5000) so they actually cover the long case. The kort test harness also needs a way to run from a deeply nested folder, so the whole program is exercised with a long path.